At the end of a tune, saving the best setting to the tune memory and raising error 18 (best SWR above 6) both happen while the tune lock is still held. The memory save writes a file, and holding the lock through that write stalls anything else that waits on it. The save and the error should happen after the lock is released, and their conditions and results should stay the same.

Today EscBody runs under the lock. When miglioretuneParam.swr is at or below 6.0 and save is 1, it calls InsertTuneToMem directly. When the SWR is above 6 and g_measuredAny is set, it calls TunerAddErrore(w, 18). RunAfter already holds the work that runs after the lock, such as the sleeps and IncPNTIn_CMDLinear. So the natural fix is to have EscBody only record what is wanted in the After record, g_after, with a store flag and a maxSwr flag. RunAfter then acts on those flags when tail is set, before its one-second pause. I keep the error call together with the store, also outside the lock, so both end-of-tune effects follow the same path. EscBody then no longer uses w, so I mark it unused instead of changing its signature.

The conditions stay exactly as they are: store only at or below 6.0 with save equal to 1, and error 18 only above 6.0 after at least one measurement. One point needs checking. RunAfter returns early when tail is false, so these flags take effect only on a tail ending, and every path through EscBody probably needs to set tail. The bank and antenna index are now read later, outside the lock, and that is probably still correct. A test should confirm the memory write and error 18 still happen under the same conditions and that the lock is free during the write.